This test file has a few loose ends. The twips header is included apart from the others instead of in sorted order with the other controls headers. The alpha cutoff in inkOf has no explanation for why faint pixels are skipped. The comment on placesOf no longer describes what the function treats as occupied. Tidy these so later readers aren't misled.

This is a tidy-up with no change in behaviour. "controls/twips.h" sits in its own block after "wizardfixture.h", split off by blank lines. Nothing suggests it has to come late, so I'll put it alphabetically among the other controls headers, after "controls/shapecontrol.h". I'm assuming none of the headers depend on include order. A build of the test will confirm that.

In inkOf, a pixel only counts when its alpha is above 96, and nothing explains that number. I'll add a note saying that fainter pixels are the antialiased rim of a glyph on a partly covered device row. Without them, the measured ink extent follows the real glyph edges. I'm leaving the threshold alone.

The comment on placesOf speaks of containers showing what their children show. As I understand the intended behaviour, it is: a widget's own texts; otherwise its picture or the whole control; nothing for an empty label used as a drag strip; and only the lines of an outline. I still need to check that the function body really handles empty labels and containers that way before I commit to that wording. No new test is needed, because the existing tests should pass exactly as before.